The main window carries several overrides that exist only to relay information. The preferences dialog asks it for the current logger, for a logger by key and for the report's data rows. The login gate asks it to release held notices. The window's interface should shrink to what it actually owns. Each of these collaborators should get what it needs from its real source. Preferences and post-login notices must behave exactly as before.

Today MainWindow overrides CurrentRecord, FindRecord and ReportDataRows for the preferences dialog, and ReleaseHeldNotices for the login gate. These are pass-throughs. The records really live with mainApp, and the report rows probably belong with the data tab. I want CSettings to take the application itself as its first constructor argument, so it can look records up directly. That affects every place that builds the dialog: the zone-only instance made when PreferenceDefaults::ApplyAtStart succeeds, the tests, and the dialog factory in the translation bench. The factory gets the app through PartsOf on its owner. I also hand dataTab to CProduction alongside the other tabs, because it probably needs the report rows that the window used to supply. How it uses them still needs a look. Once that is done, the three record-related overrides and ReleaseHeldNotices can leave the window's interface.

For the login gate, I'd rather not keep a virtual callback. Instead I connect its LoggedIn signal to a lambda that calls heldNotices.Release(). I make that connection immediately after the gate is constructed, so no login can happen before it exists. I still need to confirm that LoggedIn fires on every successful login, and that Release copes with being called again when nothing is held. Tests should check three things. Held notices appear only after a login. The preferences dialog still sees the current logger when given just the app. The translation and layout benches still build CSettings correctly in every language.